Script documents get no colouring, live check or memory gauge while being edited. When a document is open, its check should run against the live session's model and settings. When the model or the settings change, every open document should check itself again.

Today AddDocumentWindow creates a TMDIChild from op_ and adds it to the MDI area, but the document knows nothing about the session. SetPanelText only updates a status panel's text and tooltip and fits its width. Each child now owns a script assistant built in its constructor, but that assistant cannot check anything without the live session. So right after creating the child, before it is shown, I hand it &session_ through SetSession. Passing the session into the constructor would also work. It would mean changing the constructor's signature, though, and the other callers of TMDIChild probably still need a look.

For re-checking, I hook into SetPanelText. Panel 0 carries the model and panel 2 the settings, so I react only to those indices and call Assist()->Schedule() on every document. Scheduling rather than checking at once probably lets bursts of updates coalesce. A test should confirm that setting panel 0 or 2 reschedules every open document and that setting panel 1 does not.